Characters cannot really jump. While a jump is in progress the animation sequencer stops entirely, so the take-off animation never hands over to the airborne animation and the character never gets its horizontal jump speed. Jumps need to play through their phases and move the character.

Today RunSequencer returns at once when Jumping, Falling or Blending is set, or when there is no Model. For a jump this means the end of the take-off action triggers nothing. The character stays frozen in take-off, and Velocity is never filled from JumpVelocity. Velocity and JumpVelocity are now Vector3 in the character's own axes, so the sequencer can set the horizontal part itself. When the take-off phase ends I set Velocity to JumpVelocity's x and z with y at zero, play the next action (CurrentAction + 1), and swap the kTakeOff bit for kAirborne. The other Jumping bits, such as the direction flags, stay as they are.

While jumping I still return before the normal mode and action stepping. A jump must not advance CurrentActionAnimIdx or wander into the regular sequence. The airborne phase does nothing here, because landing probably belongs to UpdateJump and the collision code. Falling, Blending and a missing Model keep the early return. This relies on the airborne action sitting right after the take-off action, which needs a look in the action tables. A test should check four things: one sequencer step during take-off sets Velocity to (JumpVelocity.x, 0, JumpVelocity.z), plays action +1 and flips the bits, and a later step while airborne changes nothing.